Fixed text colours such as blue titles, black notices and blue or red button captions can become unreadable under a dark or high-contrast desktop theme, because they ignore the background the theme supplies. The text should keep its intended hue wherever it can, but always stay readable.

Right now a form sets a fixed colour directly on a palette role. SetTextColor does this for labels, and local helpers set ButtonText the same way for buttons. The colour never looks at the background the style paints behind that role, so blue on a dark Window reads poorly. The about box works around this by painting its window with ButtonFace, so only that one form is covered. I will declare two functions in this header. LegibleOn fits an ink colour to a background at a contrast of at least 4.5:1. It keeps the hue and moves darker on a light background or lighter on a dark one, and ink that already passes comes back unchanged. SetLegibleTextColor applies the result for a given role.

The fit has to happen each time the widget is shown, not once at construction, because the palette and theme may not be final until then, and a theme can change while the program runs. The header needs QPalette for the ColorRole parameter. The callers in the about, splash and edit forms and in the button factory then switch over, and the duplicated palette helpers can go. Tests should pin down four things. Ink that already passes on white stays exactly as it is. Pure blue and pure red on a near-black background come out lighter and reach 4.5:1. Black on a dark background turns light. The hue holds wherever the ink has one.